The benchmark reports one median click-to-preview time. That figure hides how the first click on a fresh office compares with the clicks after it. Offices start in the background and a worn office is replaced by a fresh one now and then, so that first click may carry hidden start-up cost. We want the report to give the first-click median and the later-click median side by side, so we can check that a fresh office does not make the user wait.

The generation loop now calls clickToPreview(form) and throws its result away. After the call it puts the office module's process id into the offices set, and that set is how the loop already notices replacements. The report gives a median click, the office work, the sharpened figure, and the fresh-office-per-fill ratio. None of these split out the first use of a new office. The engine start now does a warm-up after session->start, and a failed warm-up is swallowed. I want the benchmark to show whether that warm-up makes the first click cost about the same as the rest.

So I'll keep each click's time. I read the process id before the click: if the offices set has not seen that id yet, the office is fresh. Generation 1 also counts as first, because that office started in the background before the loop. Those clicks go into firstClicks and all others into laterClicks. Then I print both medians next to the existing click line. Reading the id before the click misses a replacement that happens during the click, because the offices set takes the new id right after that click. Probably there are only a few first clicks, so the median over them is coarse. A check should confirm that generation 1 always falls in the first group.